Install records live in a person's own extension store, but we read them as root through a plain file open with no limit on size. A record that is huge, or that its owner shortens or swaps while we read it, is either read in full or quietly yields nothing. The person never hears why an extension went missing. Reading a record should be bounded the same way descriptions and product files now are. When a record is refused, the reason should be logged and handed back to whoever asked. A record refused once in a pass should not be read again.

Today `ReadInstallRecordShared` works like this:
- It returns nothing for an empty path or for anything `KindOf` doesn't call a file.
- It then tries the `InstallRecordMemo` by file stamp.
- On a miss it opens a UTF-8 `CZorbFile` and calls `ReadFile` into one CString, ignoring the result.

Nothing bounds the size. The kind check happens on the path before the open, so what is opened may not be what was checked. If the read fails or is cut short, the caller gets either a null or an empty record, with no reason attached. The description parser and the product-file readers are moving onto the shared file-limit helpers, and this record reader is the remaining gap.

I'll read the bytes with `filelimit::ReadWhole` under a dedicated install-record limit. That way the size is checked on the descriptor actually read, not on a separate look-up. When the outcome is anything but `kRead`, I turn it into text with `filelimit::Refusal`, using the shown path. If that text is non-empty, I do three things with it:
- log it as an error;
- pass it out through a new optional `refusal` out-parameter;
- store it in the memo with `KeepRefusal`.

Some outcomes probably produce empty text, such as a file that simply isn't there. Those stay silent and return null as before. The memo's `RefusalOf` is consulted right after the empty-path check, ahead of `KindOf` and the stamp. A record already refused in this pass is then answered without touching the disk again, and callers still get the same reason.

Dropping `CZorbFile` means I lose whatever byte-order-mark handling it probably did for me. I'll detect a mark myself with `GetBuffersByteOrderMarkLength`, passing at most four leading bytes. I default to UTF-8 and decode the rest with `ConvertScriptTextToUTF16`. I release the raw bytes right after decoding, since a record with a line per installed file can be large and the parse keeps only the UTF-16 copy. The `CZorbFile` include goes and `FileLimits.h` comes in.

Every caller of `ReadInstallRecordShared` needs a look. The signature gains a parameter, and callers that can report to the person should pass a string and surface the reason. The memo needs `RefusalOf` and `KeepRefusal` if it lacks them.

Tests should pin down these cases:
- An over-limit record is refused with the logged message, and a null result with the refusal filled in.
- A second call in the same pass returns the kept refusal without re-reading.
- A record with a UTF-16 mark parses the same as its UTF-8 twin.
- A missing file gives null with an empty refusal.
- A file that changes size between the size check and the read is refused rather than parsed partially.